When a USB insertion or removal handler fails, for example because a freshly plugged adapter's device node cannot be opened, the exception escapes from the USB monitor's event handling. Nothing tells the user what went wrong, and the monitor is probably left unable to carry on. The monitor should show the error's message to the user through the application's normal prompt mechanism and keep watching. A later event, such as pulling that same adapter, must still be reported normally. Hardware is routinely flaky, so one bad open must not take the port monitoring down.

Today TUsbMonitor is built from a PortMap alone. It takes udev events, updates its snapshot of USB COM ports, and calls OnUsbInsertion and OnUsbRemoval with the affected COM names. Those callbacks run from inside the Qt event loop. If one throws a KandeloError, which the port-opening code can reasonably do, the exception unwinds through Qt's event dispatch. Qt does not support that, so the best outcome is an unhandled error and the worst is a terminated process. The monitor has no way to tell anyone anything, because it holds no reference to the prompts interface.

I want the monitor itself to own that boundary. It is the object that turns a udev notification into a handler call, so it is the last place where an exception can be caught before Qt sees it. Giving it the prompts object in its constructor, so that it becomes TUsbMonitor(map, prompts), lets it catch KandeloError around the handler call and show the message as an error. The other option is to make every handler defend itself, but that puts the burden on each caller and the first one that forgets brings back the crash. Every place that constructs a TUsbMonitor now needs a prompts instance, and those call sites still need a look.

The edge case I care most about is state after a failure. The snapshot has to reflect the port that just appeared even though the handler rejected it. Otherwise pulling the adapter afterwards would be compared against a stale snapshot and would not be reported as removed. Catching only KandeloError, and not everything, keeps real programming errors loud. Only the message text should reach the user, without any wrapping, so the test can compare it exactly.

For the test I use the existing ScriptedPrompts, which records errors. The fixture gains a prompts member and passes it to every monitor. The new test installs an insertion handler that throws KandeloError("Cannot open /dev/ttyUSB0"), plugs ttyUSB0, and waits until an error has been recorded. That error is not an entry in the events list, so the timed loop inside waitForEvents is generalised into a waitUntil that takes a condition, and waitForEvents becomes a thin wrapper over it. The test then pulls the adapter and checks two things: exactly that one message was shown, and the only recorded event is "removed COM5". That proves both that the error surfaced and that the monitor went on tracking the port. The existing coming-and-going test also gets a check that no errors were shown, so the happy path stays silent.

These tests compare QStringList values, and a failed comparison is much easier to read when gtest can print the lists. So I include the QtPrinting helper here and in the other test files that compare Qt types, so that their failure messages are readable too.